Two leftovers from a cancelled or finished run can still bring up the wrong screen. A colour window opened from a running test screen (for example via F3 on the chart test) does not count as part of the run. Cancelling the run should close it and must not bring back the test screen it replaced. Separately, leaving the chart results window reopens a menu chosen from whatever test kind the shared state holds at that moment. If another menu's kind has been set by then, the user lands in a menu of the wrong kind. They should get their own kind's menu, or else the main menu.

There are two paths where a screen outlives the run that owns it. The first is the colour window. Pressing F3 in the chart test area of "TestRtN" closes that screen and opens "ColorRE". I expect the run-in-progress logic only recognises the test screens themselves as belonging to a run. If so, asking for Old Patients with ColorRE up might skip the cancel question. Worse, answering Yes might leave ColorRE open, and ColorRE would later restore TestRtN into a run that no longer exists. I still need to check exactly how the colour window hands control back to its caller.

The wanted behaviour is that ColorRE counts as part of the run while it is open. Clicking "&Old Patients" on mainA should ask kCancelQuestion exactly once. Answering No keeps ColorRE open. Answering Yes and then leaving through Command3D1 should close ColorRE, keep TestRtN closed, and bring up mainB. The cleanest way is probably to register the colour window with the same run-membership check that already covers the test screens. I prefer that to special-casing ColorRE in the cancel handler. That way the "bring the test back" step simply finds no run to resume, rather than being suppressed in a second place.

The second path is leaving the results window "dou2". Today the menu to show after results is probably picked from the current SharedState::TestKind alone. But TestKind is shared and can be changed by a different menu while dou2 is still open. So leaving dou2 after the kind became "BSV" could open that other kind's menu. The rule should be that results return to their own kind's menu when the state still holds a kind of that family. Otherwise they fall back to the main menu, never to a menu of another kind.

I'll put this decision in one pure function in a new shell/leave_rules.h, menuAfterResults, which takes the state and a flag saying whether the results are field results. Being pure, it can be pinned down without opening windows. The mapping I want is: "Torsion" with the chart flag gives "mainA"; "UFF" with the chart flag gives "mainC"; "BSV" with the field flag gives "mainB"; "Velmo" with the field flag gives "mainC". An empty kind with the field flag gives "mainB", so an unset kind keeps the results' own menu rather than jumping to the main menu. dou2's Escape handler, and probably the field results' leave path, then call it instead of deciding inline.

For the dou2 test I loop over "Quor" and "BSV". Each time I complete a test, open dou2 modally with TestKind "Quor", then switch TestKind before pressing Escape on Command3D1. I clear the window log first so that only windows opened on leaving are counted. With "Quor" only mainA should open; with "BSV" only mainC should open; mainB must never open. dou2 must be gone after leaving, and mainA is closed between iterations so the second pass starts clean.

For the colour window I start from chooseKind on mainA and a new patient and test. After F3 I assert ColorRE is present and TestRtN absent before clearing the dialog log. The new function's header include belongs at the top of the test file. The rule tests go in a fresh namespace block so they stay apart from the run-in-progress sequences.